When the disk refuses a read while the trainer editor draws a sprite, the editor counts it as a new picture, so the view refreshes even though nothing changed. It should keep the last picture and not signal a change. The editor also opens the ROM for every sprite request, even ones replaced before the picture is ever looked at. It should read only when the picture is actually needed.

Today `DrawSprite` opens the ROM and calls `DrawTrainerSprite` right away. It bumps `m_pictureSerial` for any result other than `KeptFormer`. `DrawTrainerSprite` is gaining a `ReadFailed` result for reads the system refuses, and under the current check that result would bump the serial as if a picture had been drawn. So I bump the serial only on `Drawn` or `Cleared`, because those are the only results that touch the image. I could stop there and keep drawing eagerly. But each selection change would still open the file. A failing disk would then be hit for every intermediate sprite, and only the last one matters.

So `DrawSprite` now only records the requested number in `m_pendingSprite`, and `Picture()` and `PictureSerial()` do the draw when asked. Because they are const, the pending number, picture and serial probably need to be mutable in the header; I still need to check that. I clear the pending number before trying the draw, so a failed read is not retried on every call. A ROM detached in the meantime leaves the picture as it was. `ClearPicture` has to drop any pending request, or a stale sprite would reappear after a clear. Tests should pin down four things: `ReadFailed` keeps both the picture and the serial, two quick requests draw only the second, a clear discards a pending request, and `PictureSerial` reflects a pending draw.